Lambda patterns made of deeply nested tuples can exhaust the call stack. Checking whether such a pattern is an acceptable binder, and collecting its variable names, both recurse once per nesting level, so a machine-generated or adversarially deep pattern can crash the process instead of being accepted or rejected normally. Both operations should handle any nesting depth with bounded stack use, and give exactly the same verdicts and the same name order as today.

Right now `binderFits` accepts a variable outright. Otherwise it needs an application with a nonzero `tupleSize`, gathers the elements with `tupleElements` and recurses into each one. `pushBinderNames` walks the spine of applications through `fun()` and recurses into every `arg()`. That visits the last tuple element first, and each nested tuple is fully expanded before the walk moves on to the next argument. Stack depth therefore grows with the nesting depth of the pattern. Related code elsewhere, such as the `LamBinding` destructor, `binds`/`pushBinder` and `bindersFit` over `Term`, is moving to non-recursive walks as well. These two functions over `Expr` need the same treatment.

For `binderFits` I'll keep a vector of pending expressions and reuse one `elems` buffer. Order doesn't affect a yes/no answer, so I can push the elements in any order. A variable is skipped. Anything that isn't an application, or whose `tupleSize` is 0, fails immediately. I'm assuming `tupleElements` sizes its output itself; that's probably so, since it writes by index, but I should confirm it before reusing the buffer. `pushBinderNames` is different because callers depend on the order of the names. I'll collect one spine's arguments (last element first), then reverse just that slice above a saved mark. That leaves the last element on top of the stack, so it pops first, and nested tuples are still expanded depth-first the way the recursion did. A leaf that is neither a variable nor an application still contributes nothing, as before.

Tests should check that a pattern nested many thousands of levels deep is accepted and yields its names without a crash. They should also check that a bad leaf deep inside such a pattern is still rejected, and that for a mixed pattern like ((a, b), c, (d, e)) the names come out in the same order as before.